The binkd end-to-end test only proves that echomail crosses between node A (2:250/10) and node B (2:250/20). A comment in it says netmail both ways belongs there once SCAN exports local netmail. I want the test to also cover netmail. Each side posts a netmail to the other, mervask announces it, a binkd session carries it, and each side tosses what arrived. The far side should store the message once, as it was sent, with no SEEN-BY or PATH, and the sender's copy should be marked sent. Without this, nothing checks that local netmail actually leaves the system.

Today the test sets up two systems, posts echomail on each, and runs mervask SCAN. It then checks that the BinkleyTerm-style .clo files point at the bundles. After that it opens a scoped block that starts a BinkdServer for B, waits up to 100 tries of 100 ms for B's port to accept, and runs `binkd -p -q` for A under a 60-second timeout. It then tosses and checks that each message is stored once on the far side and that the .clo files are emptied. The last lines are a placeholder comment saying netmail belongs here once SCAN exports local netmail. I take it SCAN now does that export, so the test should exercise it rather than defer it.

The netmail part needs the same server-and-poll session a second time. I don't want to copy that block, so I'll lift it into a helper, exchange(a, b, port_b), and call it from the echomail part too. The behaviour there stays the same. The server object still lives only for the helper's scope, so binkd B is torn down before tossing starts, just as the braces arranged before. The ASSERTs inside the helper only return from the helper, not from the test. That is acceptable here, because the later expectations will fail loudly anyway if the session never happened.

For the netmail round I'll add a second helper, scan_exchange_toss_twice. It runs mervask SCAN in each system's directory, does one exchange, then tosses both sides twice. I toss twice so the result matches what the echomail part demands: the second pass must not duplicate anything or trip over leftovers, and "stored once" stays meaningful. Posting goes through cvtool with `post --area NETMAIL --netmail --to-addr`, using From and To Sysop and stdin from /dev/null, which mirrors the existing post helper. That is the interface users would use, so it is the honest thing to test.

For checks, I want each netmail stored exactly once on the far side and exactly once locally. I'll read the far copy's text through a small helper, stored_text, that finds a message by subject in headers() and calls text_of with its msg_number. That text should start with the INTL kludge, destination 2:250/20 then origin 2:250/10, followed by a MSGID from 2:250/10. It should carry no SEEN-BY and no PATH, since those are echomail artefacts that a careless export or toss might add. The MSGID serial varies, so I only match the prefix, with rfind from position 0.

Attributes matter too. For each system I'll walk the headers in area_number 2, which I assume is the NETMAIL area here; that mapping probably needs a quick check against the test setup. The locally written message should have msg_attr "10", which is crash plus sent under the usual FTN bit meanings. The received one should have just "2", crash. This pins down that SCAN marks what it exported and that the toss does not mark incoming mail as sent.

Edge cases: both directions travel in one poll, the same as echomail. The netmail has to route through the same .clo announcement and bundle flow, and B's binkd must come up again on the same port after the first server exits. The accept loop in the helper covers that. The test name changes to say echomail and netmail, and the header comment is updated to match.